Reading layer and channel data only works when the whole document sits in memory: a file mapping or a caller's buffer. For large documents the decoder then juggles mapped pages, dropping the ones already decoded so the file does not stay resident beside the layer buffers. Channel decoding should also work from a file read by offset, without mapping it whole. Memory use should stay bounded, and the cost should be a few system calls per stretch of input rather than one per byte. A document already held in memory should still be read directly.

Today `ChannelStream` holds its own copy of a `SpanReader` and reads the channel's bytes straight out of the mapped document. `copyAt` supplies zeros past the channel's limit. To keep residency down, `release` lets pages go every `kReleaseStep` (1 MiB). The destructor releases the range it read, but only when `pulled_` is set, so a stream that was only walked to its end leaves its data for decoding. All of that depends on a private mapping plus `madvise`. Once the input can be a file read with pread, there is no mapping whose pages could be dropped, so `releasedTo_`, `pulled_`, `release`, `copyAt` and the page-release logic all go. The destructor becomes default.

PackBits decoding reads a byte at a time, so each channel needs a buffer. The cursor's shared 64 KiB read cache is the obvious candidate, but it belongs to one cursor and its copies, and several channels of two or three layers are read at once. Interleaved reads would keep evicting each other's bytes. So each stream owns windows of up to 256 KiB. There are two of them, one for the data and one for the PackBits row counts, because decoding alternates between those regions. Each window clamps its limit to the source size, and the counts window stops at the smaller of the limit and `dataAt`. A channel smaller than the window gets a buffer of its own size, so many small layers don't each allocate a full window. When the source has memory, `view` returns a pointer into it with everything up to the limit available. `copy` still zero-fills past the limit.

The decode paths in the implementation file need to switch to these windows. Callers need to construct streams from the input source instead of from a reader. A test should decode raw, PackBits and ZIP channels from a memory source and from a file source and expect identical output. It should include channels larger than one window, channels cut off by the end of the file, and several streams read interleaved.